Opening or saving a document whose path names a FIFO (named pipe) makes the program hang. Opening a pipe blocks until some other process connects to the other end, and this happens from File Open, File Save, and a file passed on the command line. Such paths should be refused at once, with the usual "Cannot open the file …" or "Cannot create the file …" message, and the program should stay responsive.

Right now CDocument::OnOpenDocument builds a QFile from the path and calls open with ReadOnly. OnSaveDocument opens with WriteOnly | Truncate. Both go straight to open(), and on a FIFO open() blocks until a writer or reader turns up, so the GUI thread freezes. The failure branches already show AFX_IDP_FAILED_TO_OPEN_DOC and AFX_IDP_FAILED_TO_SAVE_DOC, so the fix is to make the open itself fail on anything that is not a regular file. A QFileInfo check before opening would leave a race, and it would need repeating at every call site. I'd rather have one helper, AfxOpenRegularFile(file, path, forWriting), in a new platform/regularfile.h. It probably opens non-blocking, checks that the descriptor is a regular file, and then hands it to the QFile. In write mode it must still create a missing file and truncate an existing one. The null lpszPathName handling stays as it is.

The tests should mkfifo a pipe and drive ID_FILE_OPEN and ID_FILE_SAVE at it. They should expect exactly the two usual messages, no load or store, the title still "Untitled", and an empty recent-file list. A shell case should pass the pipe on the command line and expect the open failure without any wait.